The transfer test fixture and its sibling test files do not match the project's formatter. Some lines could fit within the column limit but are wrapped, and short function bodies sit on one line. The files should be brought into line with the house style so later edits do not produce formatting churn.

In TransferFixture::useFilter, the MissingLibrary case builds a TransferFilterLibrary over the application folder, and that call is split across two lines even though it fits on one. Meanwhile, removeDevice has its whole body on a single line, which the formatter's rule for short functions evidently does not allow. These are layout problems only. The filter is still chosen the same way, and removeDevice still deletes the device root recursively.

I am letting clang-format apply the rules across the transfer and filter tests rather than fixing lines by hand. That keeps this file in step with the others, where the same pass regroups includes so the main header comes first, rewraps long literals and argument lists, and indents access specifiers. No behaviour changes, so no new test is needed. The existing fixture-based tests should just build and pass as before.